The run-time's error path is named after reporting: the header is `recio/report.h`, the entry point is `report`, and statements end through `report_unless_handled`. A severe status does not only get reported, though. It closes the units and ends the process. Call sites such as the analysis driver's allocation and input checks read as if they only log a message. The header and the entry point should be named for what they do, raising a run-time error. Then a reader can see at each call that the run may end there.

Today the analysis driver includes `recio/report.h` and calls `recio::report` in three places. The `allocate` helper calls it when `Table::allocate` fails. `read_input_data` calls it when `mesh_count < 1`, with `kNoMeshes`. `read_exact_results` calls it when `var_count > input_var_count`, with `kTooManyExactVariables`. In the run-time, `report` shows the status and, if `is_severe`, calls `terminate_severe`. In the statement engine, `report_unless_handled` does the same unless `kHandlesErrors` is set. The name hides the process exit, which these callers depend on. The comments at the mesh and variable checks say the later code must not run.

I'm renaming rather than adding a wrapper. Two names for one function would leave the misleading one in use. The header becomes `recio/run_time_error.h`, both `report` overloads become `raise_error`, and `report_unless_handled` becomes `raise_unless_handled`. Behaviour stays identical. Error severity (63) is still shown and returned, and severe statuses still end the run. The initializer-list overload still ends console lines before showing its line.

Everything else that includes the old header or calls the old names has to follow. That means the statement engine, its header comment that speaks of "the reporter", the run-time implementation file, and the death tests, which become `RunTimeErrorDeathTest`. Other includes of `recio/report.h` elsewhere in the project still need a look. The existing tests should keep pinning down the same things: the exact message text, the exit code taken from `exit_byte`, units being flushed before exit, and error severity continuing.